The desktop app can only record audio through its native recorder. We want recordings that come from a web-view page, using Qt WebEngine, to be available in the app and to go through the same recorder manager and upload queue. A web-view recording that a crash cut short must not be lost. It should be completed on the next launch so that it gets uploaded the same way as any other leftover recording.

Today main builds the QApplication right after choosing the QPA platform. It then builds the AppDelegate, then the AudioUploadManager, which sweeps the recordings folder for anything an earlier run left behind. After that come the AudioRecorderManager and a RecorderManagerSession, which is handed to the delegate. Nothing hosts a web-based recorder. Qt WebEngine also needs shared OpenGL contexts, and that has to be set with Qt::AA_ShareOpenGLContexts before the QApplication is constructed. So the attribute goes immediately before `QApplication app(argc, argv)`. Setting it later would be too late.

The host object needs the recorder manager and settings, so it has to be built after recorderManager. It also has to live as long as the delegate uses it, so I make it a stack object in main, next to recordingSession, and register it on the delegate before the session. Crash recovery has an ordering constraint. A half-written web recording has to be turned into a complete file before the AudioUploadManager constructor runs its sweep. Otherwise the sweep either misses the file or queues a truncated one. So recovery runs as a static call on the RecordingsFolder default path, just before uploads is created and after the delegate exists.

Other pieces still need to be added: the host class itself with its static recovery routine, and the delegate's setter. A test should check that an interrupted web recording in the folder is finalized and then picked up by the upload manager's sweep. It should also check that recovery does nothing when there is nothing to recover.